When a control that is already described to fill the client area is set as a root window's control right after the window is created, before the window has received any size message, it should immediately take the window's full client size. It needs to match the window's width and height, as the main window's control does at startup, so the first layout and paint are correct.

The case I'm concerned with is the startup path. The main window's control is built and described with a fill-client layout first, then handed to SetRootControl on a freshly made window that has not yet seen a size message. I suspect the root window currently only sizes its control when a size notification arrives. If so, a control set before that notification keeps its default size until something triggers a resize, so the first paint is wrong. I still need to check SetRootControl and the size handling to confirm. The fix is probably for SetRootControl itself to apply the current client rectangle to the new control at once, rather than waiting for, or synthesising, a window message.

The test in RootWindowDrawingTest builds an LControl, describes it with FillClient and the Background look, sets it as the root control, and checks that GetSize().x equals Width and GetSize().y equals Height. This pins down the no-size-message-yet case directly. Other files, such as the root window implementation, will need changing too.